The world server does too much work before it can say no. An upload's whole body is read before we find out that it has no player's token or that its client has already sent too many requests this minute. A name's claim may send as large a body as anything else. Database lookups run on the threads that serve HTTP. Clients are also counted loosely: the same IPv4 client can appear under two spellings, one IPv6 client can use many addresses, and clients behind our own proxies are not told apart. We want cheap refusals, per-client limits that hold, and serving threads that stay free.

Today `World::handle` answers on the HTTP server's own threads unless a proof is involved, and only proofs go to the `provers_` pool. The per-client limit is a map from the peer string to a `Minute` that carries its own minute stamp. So every client ever seen keeps an entry, and the key is whatever text the address arrived as. The server now offers an `Admit` hook that sees a request's head before its body and can lower `body_limit`. I will give `World` an `admit` that refuses over-limit clients, and uploads without a bearer token (401 with `WWW-Authenticate`), before any body is read. For a name's claim it shrinks the body limit. Its signature matches `HttpServer::Admit` exactly.

Everything that touches the database moves to a second pool, `desk_`, with 4 threads. Its threads keep their connections, like the provers. `handle` just posts to it, and a private `route` does the dispatch there. Because a proof can queue desk work when it finishes, `finish` has to drain `desk_`, then `provers_`, then `desk_` again. The rate map gets a single `rates_minute_` and is reset when the minute turns, so it only ever holds the current minute.

Counting goes through a static `address_key`. A v4-mapped IPv6 address becomes plain IPv4, an IPv6 client can be folded to its /64, and text that does not parse is trimmed and cut short. The configured proxies are stored in the same form so they compare equal. The client behind one of them is probably read from a forwarding header, which I still need to settle. `prove` takes that sender so uploads are charged to it. Tests should cover: a mapped and a plain IPv4 address give the same key, two addresses in one /64 share a count, a tokenless upload gets a 401 without its body being read, and `finish` returns only after desk work that a proof queued.